Chat lines holding Latin-1 letters such as "Zoë" or "héllo" lose those letters. The terminal does not show them properly, and the log drops them outright, so "Zo\xEB" is logged as "Zo". The letters should appear as sent on screen, each taking one column. The log should stay plain ASCII but keep each letter in its ASCII form ("Zoe").

Right now remove_special_characters turns every line break ("\n", "\r" or "\r\n") into one space and drops every byte that is_control_character flags. That covers 0x00-0x1F and the whole range 0x7F-0xFF, so any Latin-1 letter is lost from the log. On screen, paint_chat_line passes the raw byte to mvwaddch, which does not render Latin-1 in a UTF-8 terminal. I am narrowing the control range to 0x00-0x1F and 0x7F-0x9F, which keeps the colour codes 0x7F-0x9A in it. Bytes 0xA0-0xFF then count as letters taking one column. For the log, I map each of them to an ASCII form rather than emitting UTF-8, because the log is meant to stay printable ASCII.

The header comment on remove_special_characters has to describe this. Painting goes through setcchar and mvwadd_wch, keeping the current attributes and colour pair, so the terminal receives the letter in its own encoding. Column counting for padding in print_ui_actors and for wrapping must count a Latin-1 byte as one column. Tests should cover all 256 bytes against the ASCII mapping, a logged PM with "Zoe", actor padding with an accented name, and screen wrapping.